Logging in to a large office is slow. At log-in the program reads the whole cashbook, the cashbook list and the payment transactions, all sorted newest first, even though many sessions never open those windows. Log-in should not pay that cost up front. The data should be read when a window first needs it, and it should then be complete and current, including rows written after log-in. A database file that lacks the CASHBOOK or TRANS table, or whose cashbook list statement the engine rejects, must still be refused at opening, as it is today.

Today `openDatabase` builds every model and runs `selected()` on most of them. I take that helper to select the model and report failure. The CASHBOOK relational model and the TRANS model both sort by date descending over the whole table. The cashbook list query model also runs `CashbookListQuery` at once through `setQuery`. On a big file the engine probably has to sort all of it before the first row comes back, and that happens at log-in for windows the user may never open. These three models are the cost I want to move.

I don't want to lose the check at opening. It currently refuses a file with a missing table. I keep the construction through `newTableModel` and test only `lastError()`. Setting the table on a missing relation should already leave an error there, so a new `deferred()` helper can log the same "failed to open … table" text and return false without selecting. The list query model has no table behind it, so for that one I prepare `CashbookListQuery` on a throwaway `QSqlQuery`. Preparing makes the engine reject a bad statement without running it. If the prepare fails, I keep the old "failed to open CASHBOOK query" message. The `setQuery` call leaves `openDatabase` completely. Only the double-column settings stay there.

For the deferred read I remember the three unread models in a list and move their accessors out of the header into the source file. The first call to `cashbookModel()`, `cashbookQueryModel()` or `transModel()` removes the model from the list. It then either selects the table model or, for the query model, sets `CashbookListQuery` on the default connection. Later calls find nothing to do. The accessors are const, so the list has to be `mutable`. A failed late select can no longer stop the opening, so it only logs. I considered doing the read on a background thread, or capping the rows. Both are more machinery than the need justifies and would change what the windows see. Reading on demand keeps the same models, the same order and full contents, and the reads now happen at first use rather than at log-in.

Edge cases. If an accessor runs before opening, the model pointer is null and nothing happens. `closeDatabase` releases the models, so it must also clear the list. Otherwise a dangling pointer stays behind and a reopen starts from a stale list. The list is set only at the very end of a successful `openDatabase`, so a refused opening leaves nothing pending. Because the read now happens at first use, rows written between log-in and opening the window are included, which is an improvement. Callers that touch `m_cashbookModel` or `m_transModel` directly inside this class still bypass the lazy select. That still needs a look. Sorting newest first still costs time on first use, so a descending index on TDATE is probably worth having in the schema too.

Tests should pin down three things. First, dropping CASHBOOK or TRANS still makes `openDatabase` fail with the right debug message, and the number of models created stops at the point of the failure. Second, after a normal opening the three models' queries are not active. Third, rows inserted after opening show up when the accessors are first called, the full table count is there after fetching everything, and the dates run newest first.

The pieces that have to change together are the header (accessor declarations, the private helper and the mutable list), this file, and the tests. The schema check for the index belongs with the schema tests.